Points, faces and texture coordinates are read from their chunks by three copies of the same steps: read a 16-bit record count, clamp it to the records that fit in the chunk, then take a view over those bytes. The copies already differ in small ways, such as how the clamped count is cast, and any future fix to the clamping or bounds logic would have to be made three times. I want one shared path for reading a counted array of fixed-size records. The parsed results should not change.

Today `readPoints`, `readFaces` and `readTexCoords` each declare an `std::int16_t count` and call `stream.readS16(count, chunk.end)`. Each then passes it through `fittingCount(count, recordSize, chunk)` to get the number of whole records that fit. Each calls `stream.readView` for `fits * recordSize` bytes bounded by `chunk.end` and bails out if either read fails. Only the record size and the decoding loop differ. `readPoints` and `readTexCoords` cast the fit count to `std::size_t`. `readFaces` keeps it as `int` and casts at the `readView` call. That is the kind of drift that appears when the same logic is copied by hand.

I plan to add one `SceneReader` member that takes the chunk header and record size. It will return the record bytes as a `std::span<const std::uint8_t>`, and hand the raw count back through an out parameter. On any read failure it returns an empty span. An empty span is a natural "nothing to decode" value: every caller already loops over `records.size()` in steps of `recordSize`, so no separate success flag is needed. The view length is always `fits * recordSize`, so the callers can get the fitting count back as `records.size() / recordSize` for their `reserve` calls. `readFaces` also needs it as an `int`. I also thought about a helper that takes a per-record callback and fills the vector itself. The three loops build different element types, though, and plain loops over a span stay easier to read than a templated visitor. I keep returning the raw count even though the three decoders don't use it. A caller may still want to tell "header claimed more than fit" apart from a short read, and returning it costs nothing.

The behavior change to watch is in `readFaces`. It used to `return 0` straight away when either read failed. With the helper it gets an empty span, reserves nothing, and skips the loop, but then runs whatever follows that loop in the function. If that later code reads face sub-chunks or derives its return value from `fits`, it will now run on a failed read with `fits` equal to zero. I still need to check the rest of `readFaces` to confirm that is harmless or to add an explicit early return on an empty span. For points and texture coordinates the failure path only ever returned, so an empty span gives the same result. The one difference is a `reserve` of zero more elements, which does nothing.

Edge cases are the same as in the existing code, as long as `fittingCount` behaves as before: a negative or oversized count, a count of zero, and a chunk whose body ends partway through a record. In each case `fittingCount` sets the length, and `readView` is still bounded by `chunk.end`. The count is still read as a signed 16-bit value, and `fittingCount` keeps its current job of interpreting it.

Tests should pin the parsed output for well-formed point, face and texture-coordinate chunks. They should check that a declared count larger than the chunk body yields only the records that fit. A chunk truncated before the count, or before any record bytes, should add nothing to the mesh. For faces, a test should also check what `readFaces` returns on a failed read, so the early-exit difference above is caught either way.